Writing a text value to a device register declared as a string type does not work. The WRITE32 command checks every write target and rejects the whole command unless each value resolves to a number. That check exists so that a misspelt variable cannot silently turn into a 0 written to the device. But when the target row's data type is string, plain text is the intended payload, and today it is refused. String rows should accept any text that resolves. Every other row should keep requiring a numeric value, so the protection against typos stays in place.

Right now CheckWriteTargets handles CMD_WRITE32 by resolving each name from `first` on with ResolveText. It returns 0 if the name fails to resolve or if the result is not a number according to IsNumberText. It does not know the type of the rows being written, so a string row fails on its own payload. MakeRowsAndTargets has the rows built by MakeRunRows before it calls CutTargets. That means the data type is already known at the point where targets are cut, and I only need to pass it down. I'll work out a flag from the last row's DEVROW_IDX_DATATYPE: is it DATACODE_STR? I thread that flag through CutTargets into CheckWriteTargets.

For WRITE32, the resolve step stays mandatory even on string rows. An unresolvable name still fails, and only the numeric test is skipped. I leave the WRITEBLOCK/WRITEMUTIREG branch and the other branch alone. A string row relaxes only the WRITE32 path. I guard the flag with rows.GetSize() > 0, so an empty run is treated as non-string and keeps the strict check. I use the last row because that is cheap. I'm assuming a run has one data type throughout, so the last row stands for the others. That probably holds, but if a run can mix types, a per-target check would be needed, and I should confirm it. The flag matters only when CDevBas::mfGetRWFlag reports a write, because reads return 1 before the check.

CheckWriteTargets and CutTargets sit in an anonymous namespace, so I expect no other callers. I'll still grep for them to be sure. Tests should cover four cases. A WRITE32 of arbitrary text to a string row succeeds. The same text to a numeric row is rejected. An unresolvable name is rejected even for a string row. Numeric writes to numeric rows behave as before.